The duplicate-path check exists twice: one version takes a list of paths and one takes a set, and each adding path uses a different one. I want a single rule for "is this path already listed" that adding one file and adding many files both use, so the two cannot drift apart.

Right now IsAlreadyListed does a case-sensitive contains on a QStringList, and IsAlreadyListedIn does the same lookup on a QSet. AddFile passes captions(), which builds a QStringList from each row's InputFile. AddFiles calls captions() and then copies the result into a QSet. The two functions mean the same thing, and the test has to check each one separately. The set version is the one that scales to long lists, and QSet<QString> already compares case-sensitively. So I'll keep a single IsAlreadyListed that takes a QSet<QString>. That keeps the stated rule that letter case counts.

To go with it, VideoAdder::captions() becomes listedPaths() and returns the set directly, so AddFiles no longer converts a list into a set. That needs <QSet> included in the header. In the test, `listed` becomes a set and the extra check of IsAlreadyListedIn is dropped. The existing cases still have to show that only exact paths match. The empty `{}` call should still compile, since braces build an empty QSet.